When a client disconnects while its request is still with the device, the bridge can pass that request's late reply to the next client that connects. That client then gets an answer to a question it never asked. Replies must reach only the client that sent the request.

Right now finishExchange takes the device's reply and sends it to client_ whenever a reply exists and client_ is valid. It never checks that the current client is the one whose request went to the device in sendNextRequest. acceptClient replaces client_ and clientName_ and resets the assembler. So if the old client drops mid-exchange and a new one is accepted before the reply arrives, the reply goes to the newcomer. Comparing names would not be reliable, because the same peer can reconnect under the same name. Comparing sockets or fds would not work either, since descriptors get reused.

I'll keep a counter that acceptClient bumps for every client it lets in. sendNextRequest records that number for the exchange, and finishExchange drops the reply if the numbers differ. I still need to check that requests queued by a departed client are cleared when it drops, because the counter only guards the reply. A test should pin this down: disconnect during an exchange, connect a new client, deliver the reply, and assert the new client receives nothing.